Several test sources no longer match the project's configured code formatter. When the formatter is run over them, it rewrites a number of spots. These include trailing comments on the toggle-case struct fields, a child-process call that is split across lines although it fits on one, an overlong expected-string line, and the parameterized suite instantiations. The tests should be brought into line with the formatter's output, with no change to what they check, so that running the formatter leaves the tree untouched and future diffs show only real edits.

The about-box toggle test is formatted by hand in a few places that disagree with the formatter. The trailing comments on the `on` and `network` fields of `ToggleCase` are padded with extra spaces, apparently to line up with a wider column that no longer exists. The `runChild` call for the `AboutChild.Run` child is wrapped onto two lines even though it fits within the configured column limit. The `expected` string is the opposite case: it runs past the limit on a single line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents the arguments, which is a different style from the one the formatter produces.

The cause is plain drift: the formatter's output and the checked-in text have diverged. I want to take the formatter's output as it is and not hand-tune around it. Wrapping the block in format-off markers would freeze the current style and keep the file an exception. Adjusting the style configuration to match this file would ripple into every other source. So the comments line up two spaces after the longer `network` field, and the `runChild` call joins onto one line. The `expected` initializer breaks after the `=`. The instantiation aligns its arguments after the opening parenthesis. Once the last `ToggleCase` literal has to break, the formatter puts each of its trailing scalars, `5, false, false, false`, on its own line. That looks a little odd, but it is what the tool emits, and fighting it would only reintroduce drift.

The same treatment is needed elsewhere. This includes the trace-switch instantiation, the install test's `runChild` calls, and the test-command calls and `EXPECT_EQ` string literal. It also includes the malformed UTF-8 cases, where concatenated literals like `"\x80" "b"` get split one piece per line. That split is harmless because adjacent literals still concatenate to the same bytes. More files may be affected, so the whole test tree probably deserves one formatter pass.

Nothing here may change behaviour. The parameter values, their order and the names fed to the test-name lambda must stay identical, so the suite still generates `FourClicksChangeNothing` through `OnSwitchesOffAndRemovesBothKeys`. No new test is called for. The check is that the existing suites build and pass with the same test names, and that rerunning the formatter afterwards produces no further changes.